After "Remplir la grille" or "Autre mot ici", the summary lines stay in the side memo even when the user undoes that change with Ctrl+Z or opens another grid with Ctrl+N. They then describe a grid that no longer exists. The summary should go when its change is undone or the grid is replaced. It should stay through later edits, and through undoing those edits.

Today `FinRemplissage` and `AutreMotClick` apply the change and then call `MontreLignesGrille`. That fills `MemoOrientation` and `MemoMotsCroisesSortie`, and nothing ever clears them again except other messages or proposals. The lines are not tied to the change they describe. I want to record the undo stack's index right after the change is pushed, in `m_etapeMessage`. Then I listen to `PileAnnulation`'s `indexChanged` and clear both memos once the index drops strictly below the recorded value. Opening another grid probably resets or clears the stack, which lowers the index too; that still needs a check. Keying on the index rather than on every `grilleChangee` keeps the summary while the user types a letter after the fill. If that letter is then undone, the index returns exactly to the recorded value, so the summary stays, because the test is `<`, not `<=`.

Any other message or set of proposals must reset `m_etapeMessage` to -1, so that an undo does not wipe text unrelated to it. For "Autre mot", I tie the lines to the stack only when `AppliqueAutreMot` actually applied something. The test fills a 2×2 grid and then checks four cases: Ctrl+Z clears the summary, Ctrl+N clears it, a typed letter keeps it, and a typed letter then undone keeps it.